The wind direction kernels now take a cheaper direct arc tangent for most elements and fall back to the exact atan2 only for lanes near a float32 rounding midpoint, tiny, or NaN. The benchmarks cannot show what this buys on each instruction set, because nothing times the per-ISA row kernels on their own. They also do not cover a common real-world input where that fallback triggers on purpose: swaths on a regular grid whose row ends are NaN in both components. Both cases need single-threaded timings in the existing per-pixel units.

Today the direction benchmarks time the grid as a whole, either through the OpenMP path or as the plain-add baseline. Whatever instruction set the dispatcher picks is the only one measured. With the kernel rewrite, each SSE2, AVX2 and AVX-512 row first computes the direct arc tangent. It then sends the lanes that Bits::roundingInDoubt flags to the out-of-line windAngleExact. How much each ISA gains, and how much the fallback costs when many lanes take it, should be visible separately.

For the per-ISA numbers I take windAngleKernels for each Isa value through a DenseRange(0, 2). When the CPU cannot run an instruction set the result is nullptr, and I skip with an error instead of crashing. I call k->row over every row of the same ComponentGrids directly, with no OpenMP region, so thread startup and scheduling do not blur the per-lane cost. The label comes from cpu::name(k->isa), and setPerPixel keeps the units in line with the other benchmarks. I do not use a threaded variant here, because the existing grid benchmarks already cover scaling.

For the NaN case I fill the first range(0) percent of each row with quiet NaN in both u and v. That leading run mimics a swath's corners on a regular grid. I then run ERA5_windAngle_parallel limited to one thread with omp_set_num_threads(1), and restore the previous omp_get_max_threads() afterwards so later benchmarks are not affected. NaN lanes always take windAngleExact, so this measures the fallback cost on realistic data rather than on the rare midpoint lanes. A single argument of 30 is enough to show it, and the label states the percentage. The edge count is computed as kAngleColumns * range / 100 in int64. The NaN setup happens outside the timed loop.

The benchmark file needs <limits> for the NaN value and the kernels header for windAngleKernels and WindAngleKernels. That the cast from the range index to Isa lines up with 0 through 2 still needs a check against the cpu enum. Correctness stays with the tests, which can use directAngle to pin the error bound against kDirectAngleErrorUlps and check that row outputs match the exact form bit for bit, NaNs included.